The HDR frame export will soon encode its rows in parallel, but no test checks that the file it writes stays the same. The existing read-back test only shows that the file parses and the night sky is not black, so a small drift or a reordered row would pass. I want a lit day-sky export pinned byte for byte, so any change to the written file fails a test.

Today `CurrentFrameIsReadBackByAnIndependentReader` exports the frame, parses it with the HDR reader and checks that the upper half sums above zero. That catches a broken header or an empty image. It does not catch a changed byte, a swapped row, or a slightly different run-length encoding of a scanline. Those are exactly the faults that splitting row encoding across jobs could bring. A night sky is also mostly dark, so it exercises little of the encoder's range. I'll set `HELIOSCAPE_SUN_ELEVATION` to 30 degrees (0.5235987755982988 rad) so most texels carry real values.

I won't keep a reference .hdr in the tree. I'll hash the whole file with FNV-1a 64 and compare against a constant taken from the current serial export. The same hash helper goes in a shared test support header so other determinism tests, such as the multiple-scattering table, can pin their outputs the same way. Before hashing, the test should assert that `Boxes()` is empty, because an export failure shows a message. It should also assert the file is non-empty, so a missing file reads as an export failure rather than a hash mismatch. On a mismatch it prints the byte count, which tells a size change apart from a content change. The constant's comment records the expected size, 293288 bytes, and the test's comment records that it pins the file as written before row encoding moved to the job system.